When the clock is already running and it is started a second time, the running clock should come back restored, in front and with the focus. Today this does not work reliably. A clock that was minimised to the taskbar or tray may not reappear properly, and on some X11 taskbars (tint2) the window does not get its entry back after leaving the tray. The second start should reliably bring the clock back.

Today runClock handles SingleInstance::showRequested with a lambda. The lambda checks minimiseState(), calls trayIcon1_Click() or showNormal(), and then raises the window. Nothing is activated, so the clock can come forward without the focus. The window manager is only created after window.show(), it is only used to watch the window handle, and it exists only when X11 is there. The window itself cannot reach it. As a result the taskbar and skip-taskbar handling inside Tfrm_main has no access to X11WindowManager. That handling includes the nudge that tint2 needs when a window stops skipping the taskbar.

I'll create the manager before the window is built. If X11WindowManager::create() fails I'll fall back to QtWindowManager, and I'll pass it in through ClockEnvironment::windowManager so Tfrm_main can use it; the window keeps its own manager when none is handed in. The restore logic moves into a Tfrm_main::bringToFront member so it lives with the minimise state it depends on. The watch() call that used to happen after show() now probably belongs in the window's showEvent, which still needs checking.

Tests should cover two cases:
- bringToFront from the tray, from the taskbar and from the normal state ends with the window visible, raised and active.
- A null env.windowManager still works.